The long-text chat benchmark opens the peer's chat on a completely empty conversation. The megabyte text is therefore the first message the screen ever shows. Real chats rarely start that way: usually something is already on screen when a long text arrives. The empty case can hide or distort the cost of appending to an existing conversation and laying it out. The benchmark should open the chat with one short greeting from the peer already shown before the timed arrival. The baseline should start from the same state, so the two measurements stay comparable.

Today `ChatLongText_ours` sets up each iteration the same way. It builds the stanzas with `arriving(iteration++)`, opens the chat screen, and waits for the archive query. It releases `EmptyPage`, idles for a while, renders once, and then pushes the stanzas in the timed part. The wait condition expects `numberOfMessages() >= Texts`. The baseline's list model `rows` also starts empty and waits for `rowCount >= Texts`. So both sides measure the long text landing in an empty chat, which is not the scenario I want to describe.

I want the greeting to arrive by the program's real path, not be written into the store directly. That means it should come over the TLS stream as a live stanza after the empty archive page. Then the conversation and the chat screen hold it exactly as they would in use. The stanza-building code currently sits inline in `arriving`. I'll pull it into a `textStanza(id, text, sent)` helper so the greeting and the timed texts are built identically, including the `from` attribute with the `/phone` resource.

The greeting is a constant string and is dated a minute before `Start`, so it sorts before the long text. Its id has to be unique per iteration, as the existing `i%1-m%2` ids are. I'll use `i%1-greeting`, which needs the iteration number. `iteration++` currently runs inside the call to `arriving`. If I kept that, the greeting would be built after the increment and would carry a different iteration number than the texts of the same pass. I'll pass `iteration` plain and increment it at the end of the loop body, after the long-text check passes. On the `break` paths it won't increment, but those end the run anyway.

After pushing the greeting, I wait until `numberOfMessages() == 1` and skip with "the greeting never came" otherwise. This way the untimed settling period and the first render include the greeting. The timed wait then becomes `>= 1 + Texts`. The `hasWholeLongText` check stays as it is. It looks for the long text by content, so it should be unaffected by the extra message, though I should glance at it to be sure it doesn't assume an index.

For the baseline, the fair equivalent is to append `Greeting` to `rows` after the view is shown, before it is rendered. It has no protocol path to mirror, so a direct append is fine. Its wait also becomes `>= 1 + Texts`. The header comment should mention that the greeting is shown when the server sends the stanzas. The comment over `arriving` no longer needs to say how the server routes stanzas, since `textStanza` now carries that.

To verify, both benchmarks should still complete without skip errors. The greeting must be counted exactly once before the timed phase, and the long text must still arrive whole. Iteration ids should not collide across passes, because a duplicate id could be deduplicated and stall the count. The stall counters remain the measured output. Only the starting state changes.